The simulated station always answers CV reads as "C1D=03" followed by CR LF. Some real stations answer with the short form, without the line end. The simulator should be able to answer in either form, with the short one as the default, so the CV page can be tested against both.

Right now `encodeCvReport` always appends "\r\n", and `Station::answerCvSequence` sends that for every CV it is asked for. The header comment defends the line end: framed, it comes to exactly the 10 characters the CV page cuts at. But a station that answers in the short form cannot be simulated, so the page's handling of those reports never gets exercised. I add a form argument to `encodeCvReport` instead of a second function, so both forms share one encoder. The form becomes a `Station::Options` field that defaults to short, and the station stores it and uses it for every report in a sequence.

Every caller has to pass a form now. That includes the report generator that builds `allReports`, which picks the short form, and the fuzzer, which checks that decoding round-trips for both forms. The unit test drops its assumption of an 8-character length. It pins the exact text of each form, C1D=03 with and without CR LF, and checks that both decode back to the same CV and value.